CAN-open identifier bases are scattered. The node class carries constants for the fourth transmit PDO, emergency, bootup, SDO request and SDO reply. Tests and fuzzers repeat raw numbers such as 0x618, 0x580 and 0x600. The names also disagree with CAN-open terms: one is "bootup" though that identifier carries all error-control traffic, and one is "SDO reply" instead of SDO response. I want one shared, properly named set of function-code bases that every consumer uses, starting with this dialog fuzzer. That way an identifier means the same thing everywhere.

Today the dialog fuzzer's frameIdentifier builds identifiers from CanOpenNode::CobIdTxPdo4, CobIdEmergency, CobIdBootup and CobIdSdoReply, OR'd with the node id. The error-frame path keeps a static array of the same four bases. Later, the entry point computes measurementId and emergencyId from the same constants. The values are right, but they live on the node class as a side detail. Elsewhere the SDO fuzzer and the node tests hard-code numbers or keep their own copies. The names "Bootup" and "SdoReply" are also narrower or looser than what the identifiers actually are.

I am pulling the function codes into their own header, cobid.h, with a CobId namespace. The names are TxPdo4, Emergency, ErrorControl, SdoRequest and SdoResponse. The other consumers switch to it as well, so this fuzzer just switches over. It would be easier to keep the members on CanOpenNode and only rename them. But the dialog and the tests only need the numbers, not the node class, and a standalone header suits that better.

CanOpenNode::MaxNodeId stays where it is, because it belongs to the node-addressing logic. I still need to check that every CobId value equals the old CanOpenNode one. If any differ, the fuzzer silently targets the wrong identifier and loses coverage without failing. The array of error-frame targets must keep its order and size, ErrorFrameTargets, so existing corpus inputs still map the same way. The node test builds its identifiers for the test node, 24, from the shared values instead of the known numbers. There, SdoRequest + 24, SdoResponse + 24 and ErrorControl + 24 should give 0x618, 0x598 and 0x718. The values are used there, not checked.